The bingo window's bet table has the caption "    BET      LINE   ODDS", which is padded with spaces to sit over its three columns. With our substituted fonts the padding does not line up, so BET, LINE and ODDS drift away from the columns they name. Each heading should stand centred over its own column, as the classic window shows it.

Today the bet table is a plain QGroupBox built by frame() in the Builder. Its caption is one string, drawn from the left. The spaces in it only ever matched one font's metrics, so under IPAPGothic, or at another scale, the words land wherever the advances put them. Retuning the spaces would fix one font and break another. The real fix is to place each word from the positions of the column widgets.

The Builder's frame() now returns a GroupFrame, a QGroupBox subclass that can centre the caption's words over given controls. So in the bingo window I change the local type and, after the loop that builds the rows, call headingsOver with the first row's BET, LINE and ODDS labels: Label6[0], Label8[0], Label9[0]. The call has to come after those labels exist, because it maps their positions at the time of the call. The QGroupBox include is no longer needed here. If the word count and the column count ever differ, the call is ignored and the caption is drawn as before. A test should check that captionPieces() gives each word a rect centred on its column.